The test sources do not follow one formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and short bodies are packed onto one line. The tests should be reformatted to a single consistent style so diffs stay clean and a formatter check passes. Behaviour must not change.

In FillNotebook, two AddContact calls run past the line limit that the other test files are being brought to. The one for 李娜 puts its long notes string on the first line. The one for 王建国 fits its name, phone and notes but carries the date past the limit. The other test sources have the same kinds of drift: one-line function bodies, access specifiers at column zero, and long expressions broken in odd places. So I am applying one formatter pass across the test tree rather than fixing each file by hand. That way the result matches whatever the style config produces and will stay stable.

In this file I only rewrap the arguments. Each call keeps the same strings and the same order. The Chinese text and the escape sequences, such as \r\n and the {MS…MS} markers, must stay byte-identical. That matters because the page tests render these notes. No new test is needed. The existing page-shot tests should behave exactly as before, which confirms the reformat is purely cosmetic.